In the ImageFontTest case SpacingAndKerningOnlyBetweenCharacters, the trailing comments in the cases table do not line up. The longer "aba" entry pushes its comment further right than the others. The comments should form one column so the table reads cleanly.

The cases array in SpacingAndKerningOnlyBetweenCharacters has four entries, each with a trailing comment that explains the expected width. The first three entries, "a", "ab" and "ba", have short widths, so their comments sit in one column. The last entry spells out its width as 4 + 5 + 5 + 2 + 4, which pushes its comment further right. The result is two comment columns, which probably breaks from the formatter's usual aligned style for consecutive trailing comments. It also makes the table harder to scan.

The fix is to pad the first three entries so their comments start in the same column as the "aba" comment. I don't want to shorten the "aba" width to a literal number, because the sum documents how the spacing and kerning add up, and that explanation is the point of the case. Only whitespace changes. The strings, the expected widths and the comment text all stay the same, so the test asserts exactly what it asserted before, and no other code needs to change.